The memory latency report gives cycles per load at the time-stamp counter's clock, which is not the clock the cores actually run at. It should count core cycles at the running clock where that clock can be measured, and fall back to counter cycles otherwise. The output should also make clear which kind of cycle it is showing.

Today LatencyReport holds only clockMHz, an int from the measured time-stamp counter. LoadCycles(ns, int clockMHz) converts nanoseconds with it. On a machine whose cores boost or throttle, this gives a cycle figure that is not what a core spends on a load. I want to carry the running clock as an optional double next to clockMHz, empty when it cannot be measured. Keeping the counter clock as well, rather than replacing it, lets the JSON still give clock_mhz and gives the fallback a value. LoadCycles then takes a double, because the running clock is fractional.

So that the JSON and the printed lists stay consistent, I am adding two helpers. CycleClockMHz returns the running clock or else the counter's. CycleName returns "core cycles" or "cycles". Every caller that passed report.clockMHz now has to go through these. That covers the JSON rows, the printed rows and levels, and the PrintLatencyRow signature, which now takes the report. "core cycles" is wider than the old 9-character column, so the column width follows the name. The JSON gains running_clock_mhz, rounded, or null when absent. The aggregate initializers in tests need the extra member. A golden test should pin both cases: the unchanged "cycles" output, and a report with a running clock showing the wider heading and the recomputed cycles.